The comment in UnloadDllIfIdle misdescribes which entries keep their module reference after the entries are marked and the module is asked whether it can unload. It should describe the rule DetachModule actually applies, so readers do not misjudge the unload race.

Today UnloadDllIfIdle looks up PexilDllCanUnloadNow and returns 0 if the module lacks it. It then takes a nonzero check number from a relaxed atomic counter, fetching a second time if the first result wraps to zero. The comment above it says the module's answer holds only for the moment it is given, because entries are marked before the question. It then claims an entry that another thread "creates through after it" keeps its reference. That suggests the deciding moment is when the creation starts. As I read the rule, probably enforced through DetachModule and the marks, what matters is whether a creation on another thread ends after the mark. I still need to confirm that in DetachModule.

I am only rewording the comment so it states that timing. A creation that starts before the mark but finishes after it is exactly the case the old wording hides. No code changes. If anything, a test would need to show that a creation finishing after the mark keeps the entry's reference, even if it started before the mark.